The execution guard judges programs against the machine's own virus database. A user who runs the tray program with their own signature database, holding viruses the machine's database lacks, gets no protection from those extra signatures when programs start. The guard has no way today to learn about them.

The tray program should be able to send the guard those extra viruses, each with its signature, its SHA-256 where one is known, and its name. The guard should then be able to take them into account.

The list protocol in this file carries four kinds of list from the tray program to the guard. Names, actions and system are sent as items, and the dismissed text is sent in pieces. EncodeLists writes each list out, and ListsFit checks the totals against kMaxListBytes, kMaxSearchedText and kMaxListItems. ListsReader::Take maps each ListKind to its vector and rejects any kind it does not know. Nothing in it can carry virus entries, so the user's extra signatures never reach the guard.

I'll add a fifth list, Viruses, that goes through the same items path as names and actions. That keeps framing, splitting and size accounting uniform. The alternative would be its own message type with binary fields, but a text item "SIGNATURE SHA256|- NAME" reuses the existing reader and its limits. Parsing and validation then happen in the policy layer, which drops malformed items, instead of failing the whole message. To keep the sender and the parser agreeing on the format, I'll build each item in one helper, VirusItem. It writes the signature in decimal, then "-" when there is no hash, then the name, and cuts the result to kMaxText so no item goes past the per-item limit. A cut can only remove part of the name, and that still parses. Names may contain spaces because the name is whatever follows the second space.

ListsFit has to count the virus items in both the byte total and the per-list item limit. Take must accept the new kind, because a reader that doesn't know it would reject the lists. Since older guards would refuse this, the protocol version goes up. The round-trip test should carry a few thousand virus items, some with a hash and some without, so that they span several messages. It should also check that they come back unchanged and in order.